Several UI sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are aligned differently from the rest of the code. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks and future reviews stay free of layout noise.

In the `ServiceEmptyTipView` constructor, `m_addMoreButton->setStyleSheet` takes a stylesheet split across two adjacent string literals. The continuation line is aligned under the opening parenthesis, which pushes the first line past the width the formatter allows. `LoadingStatusView` has the same construction for `m_againButton` with the identical stylesheet. `VLActionSheet`, `NotInSaleTimeTipView` and `SpringPopupView` have similar over-long calls, conditions and expressions. I will break right after `setStyleSheet(` and indent both literals by the continuation indent, so every line fits and the layout matches what the formatter produces.

I considered shortening the stylesheet or moving it into a shared style file. I am rejecting that because this task is purely about layout. Adjacent literals concatenate at compile time, so the resulting string, the button size, the cursor and the `clicked` → `addMore` connection all stay exactly as they are.

The same pass should cover the other files: wrapped conditions, wrapped function signatures, and test files whose include order or long assertion lines the formatter rewrites. Because nothing functional changes in the UI sources, their behaviour stays the same, but the `CommunityDescription` close-button test is not untouched: its centre assertion is rewritten and a horizontal-centre check is added. The thing to confirm is that the stylesheet text is byte-for-byte the same.